A page on another site, one that --allow-origin names, cannot post a run to /api/runs. The browser sends an OPTIONS preflight first, and the API has no answer for it, so the real POST never goes out. Cross-site submission with a name's key should work.

Today the router in Api::Impl sends POST /api/runs to submit. No branch matches OPTIONS on that path, so a browser's preflight falls through to whatever the dispatcher does at its end, which is probably a not-found or method error. The browser needs the preflight because the request carries a JSON Content-Type and the X-Skarvolt-Key header. When the preflight fails, it never sends the POST. My plan is a small handler matched on OPTIONS plus the exact /api/runs path, with no body. It answers 204 and sets Allow-Methods to POST, Allow-Headers to Content-Type and X-Skarvolt-Key, and Max-Age to 600 so browsers do not repeat the preflight on every run.

I leave the origin check to the transport. The comment says it already refuses origins that --allow-origin does not name, and it probably adds the Allow-Origin header. Handling origins again here would duplicate that, and I still need to confirm the transport sets the header on this reply too. A test should send OPTIONS /api/runs and check for 204 and those three headers. It should also check that OPTIONS on other paths still behaves as before, and that POST /api/runs still reaches submit.